The source files have drifted from a consistent layout. Some lines run well past 100 columns. Several switch statements put a whole case, with its assignments and break, on one line. Array initializers are packed unevenly. In the fraction tests, the file's own header is not the first include. This makes the code harder to read and makes diffs noisy whenever someone touches these spots. I want the code and tests brought into line with the project's formatting conventions, with no change in behaviour, so future changes show only real edits.

The fraction test file includes gtest first and then "store/fraction.h" and "store/utils.h" together. The usual clang-format convention puts a file's own header first, in its own block, and then the other includes. So I move "store/fraction.h" to the top, followed by a blank line. That also checks that the header compiles on its own.

Several lines in the test are too long for the project's limit, which is probably 100 columns, judging by where things wrap. These are the divide case with its trailing comment, the EXPECT_EQ with its streamed message, and the comparison cases array. I rewrap them the way the formatter would. The negative-divisor case now splits before `false` and the comment moves along with it. The message chain continues on an indented line. The cases array is regrouped three per line.

Rewrapping by hand would give a slightly different result file by file. Running the formatter over everything keeps the result stable, so I run it tree-wide. That also reaches the fraction sources, where FractionOp and CompareFractions get one statement per line in each case and PackFraction's long ternary gets broken. It also reaches the packed-writer tests, the opener test, the settings-store test, the action-code tests and TUtils::NoticeBox. In the action-code test the formatter actually joins some short initializer rows and an EXPECT_EQ back onto fewer lines. That is fine, because consistency with the tool matters more than my taste.

Nothing semantic may change: the case values, operation codes, expected results and comments all stay identical. So no new test is needed. The existing Fraction, PackedWriter, Opener, SettingsStore and ActionCodes tests should pass unchanged, and that passing run is my check that this is purely cosmetic.